Inverting a matrix currently costs several heap allocations every time: the working copy of the inverse, a column store, the pivot indices, and the row scales used during LU decomposition. A survey inverts many small matrices, usually only a few rows and columns, so this allocation work is pure overhead on a hot path. Small inversions should run without touching the heap. Matrices of any order must still invert exactly as they do now. The public LU decomposition routine must keep its signature and its checks, including rejecting a pivot store smaller than the order.

Today invertMatrix builds a Matrix for the inverse and std::vectors for col and pivots, then calls luDecompose. luDecompose takes a view of the matrix, checks that the pivot vector holds at least n + 1 entries, and allocates its own std::vector of scales. That is four allocations per inversion, and for the orders a survey usually produces they are all tiny. The scale store has to stay sized by the order, because the existing comment promises that any order is handled. A fixed std::array alone would break that promise.

My plan is a small local Scratch<T> with sixteen values in place and a heap vector used only when more are needed. Every value starts at zero, matching the zero-filled vectors it replaces. Sixteen covers a 4 × 4 inverse, or an index-0-based store of order 15. The pointer into the inline array means a copy would dangle, so I delete copy construction and copy assignment. I move the body of luDecompose into an anonymous-namespace template, decompose, that accepts any indexable pivot store, so invertMatrix can pass a Scratch<std::int32_t>. The alternative is to change luDecompose's public signature or to have callers pass workspaces in. Both would spread the concern to other call sites, and the template keeps the interface as it is. The public luDecompose still takes the view first and then checks the pivot size, so callers hit the same checks in the same order. The internal store is sized exactly, so the size check is not needed there. The inverse becomes a Scratch of order × order values wrapped in a Matrix::View<double>. I still need to confirm that View can be built over raw storage with the order as its stride, and that its indexing matches what inverse.view(n, n) gave.

Edge cases: n of zero gives an empty product and uses the inline store. Around the threshold, an inverse of 16 values stays inline while 17 or more move to the heap. The col, pivot and scale stores, at order + 1, cross the threshold at order 16. So orders 4, 5, 15, 16 and 17 between them exercise every mix of inline and heap stores. Failure still returns false before anything is written back.

The test should invert well-conditioned, diagonally dominant matrices at orders 3, 4, 5, 15, 16, 17 and 24. For each, it multiplies the original by the result and checks the identity to about 1e-12, reporting the order and position of any miss. The existing tests for a row of zeros and for in-place replacement should keep passing unchanged.